DesktopApplication::Run always installs the production desktop services, so any scripted services a test installs beforehand are overwritten. Controls tests then end up showing real dialogs instead of scripted ones. Run should keep services that are already installed and replace only the core defaults. Its documented contract should say so.

Right now Run calls SystemServices::Install with a new DesktopServices every time, before it raises Opening. A fixture like ScriptedServicesTest installs its own services, but those are discarded as soon as the application starts. The fix is to install DesktopServices only when the current services are the core defaults. I check this by comparing typeid(SystemServices::Current()) with typeid(CoreServices), which matches exactly that type and not subclasses. Adding a flag or a separate test-only entry point is the obvious alternative, but it would touch every caller. The type check keeps production behaviour as it is. I also need to update the comment on Run in the header.

While working on the header I include framework/desktop/Menus.h and drop the DesktopMenuBar forward declaration, which probably means something in the class now needs the full type. The new controls tests also close and delete their windows at teardown. DesktopRadioGroup and DesktopUIControl need destructors that disconnect signals and event filters from child widgets before those children are deleted. The tests should check that scripted services stay installed across Run, and that closing windows holding radio groups and other watched controls does not crash.